The window test fixture carries more boilerplate than it needs. The rates-page helper uses a temporary pointer per row, and the fixture has an out-of-line destructor that does nothing. I want both trimmed so the suite reads more plainly, with every test behaving exactly as before.

Today `ratesPage` loops over rows of C strings and keeps `r.begin()` in a local pointer. It builds a `pageRow` from the first two entries, plus a third as the date, falling back to "04/12/2026" when the row has only two. I can index `r.begin()` directly inside a single-statement loop. The result stays identical, including the size check that picks the default date. I'm not changing how rows are read into something like a struct or a vector, because that would touch every caller for no gain.

`WindowTest::~WindowTest() = default;` adds nothing on its own. Before dropping it, I need to remove the matching declaration from the fixture's header. I also need to confirm that no member is a smart pointer to a type that is only forward-declared there, which would need the out-of-line destructor. No new test is needed. The existing window tests should pass unchanged, and that shows rows with and without a date still come out the same.